The command-line analysis options pass the plot type, weighting and smoothing to the fit window as bare integers such as t + 1, 2 and 1. A typed k is applied by writing text into a dialog field and firing that field's handler. The CLI should state these choices by name and enter k through a direct call rather than by imitating the dialog, so that the meaning of each value is visible and the CLI no longer depends on widget names.

ParseAnalysisOption stores the --plot choice as t + 1 in an int. ApplyAnalysisOptions calls setWeighting(o.weight ? 2 : 1) and setRememberedSmoothing(o.smooth ? 2 : 1). For a displayed k it formats the number with "%.17g", writes it into "EditIDC_EING_K" and calls cpEING_K(). This repeats the window's encodings and its field name. The window's extrapolation work is also moving into an evaluation layer that takes a PlotType value and weighting as a bool, so AnalysisOptions::plotType should become PlotType. The weighting and smoothing should use the named kWeightingOn/Off and kSmoothingOn/Off constants. The constants probably come from FitPolynomial.h, which I include.

I replace the widget text and handler call with w.EnterK(*o.kDisplayed). EnterK must keep the typed-entry rule that a zero becomes 1.0. It probably keeps the refusal message for a k that does not suit the data. I leave the kInternal and RestoreK path and its UsageError unchanged. The plotType type change means the session loader and the every-combination test need a static_cast from int. A test should confirm that each --plot name maps to the same plot as before, and that --k 0 and a typical --k produce the same results as the old text-entry path.